Two session tests, one for the session and one for the voice link, each build by hand the same random script for a block that fails. The script covers the device's answers to every try: lost, garbled, or whole only after the tries are over. Each test then puts checksum-breaking noise ahead of the next block's answer. The two copies have already drifted apart in their odds and timings, and any fix has to be made twice. I want both tests to draw these scripts and the framed noise from one shared place, with each test keeping its own timings and answer sizes.

Right now this test loops over kExchangeTries and rolls each try. Below 25 the request is lost. Below 40 the answer is lost. Otherwise the answer is queued 100 to 400 ms or 200 to 1000 ms behind the turn. The test tracks `free`, the time when the device is done with earlier answers, using `t * kTryMs` as the floor. Any answer that would arrive whole before kTriesOverMs (1150) is garbled instead: either the XOR is broken, or a byte from index 3 through size+3 is flipped. It tallies garbledFrames and wholeLate as it goes. For every third run it builds framed noise inline, meaning the header, count, a status, random data, and a final byte that breaks the XOR. The voice-link test has the same loop with different thresholds, lateness ranges and no try spacing. That copying is the real problem.

I'll move the try script into a helper in the random-fates header. It takes a shape struct holding the try count, try spacing, the over-by time, the answer length, and the garbled and whole lateness ranges. It returns the fates together with both counters, so callers keep their tallies. The helper's defaults are chosen to match this test: overMs 1150, garbled 100 to 400, whole 200 to 1000. This test then only sets tryMs to kTryMs and answerBytes to size + 4, and kTriesOverMs goes away. With answerBytes = size + 4, the flipped byte falls at 3 plus a draw below size + 1, which is the same range as before. The voice test sets its own tries, overMs and ranges. With tryMs at 0, the `max` against `t * tryMs` reduces to its old `free += lateMs`. I considered making the helper take a lambda for `below`, but a plain rng plus a shape struct is simpler and makes the differences between callers explicit.

Some things shift, and I need to check them. The helper draws with randomBelow on the rng, and the framed noise draws its data bytes with randomBelow(rng, 256) instead of raw rng(). So each seed now produces a different script than before, and any assertion tied to particular runs (for example a requirement that some runs produce wholeLate or firstTaken) has to be rechecked. The helper never reads kExchangeTries. It relies on its default of 10 tries, so I need to confirm that kExchangeTries is 10, or else set shape.tries. The lost request is now built as a literal and the lost answer by setting cutAfter to 0, rather than from kLost and kAnswerLost. Those should be equivalent, but it's worth a look at how the constants are defined. The voice test also picks up this test's 25/40/70 roll thresholds and its new lateness ranges, and its comment has to change to say 1 to 2.9 s.

Two edge cases matter. The first try is always rolled as 50, so its answer is always garbled, and the helper keeps that behaviour. An answer rolled into the whole range that still finishes before overMs is garbled and counted as garbled, never as wholeAfter. That rule is the invariant that keeps any whole answer from arriving while the tries are still going.

The tests should still show that no failed block and no noise ever hands the next block's bytes to the wrong request. They should also confirm across runs that both the garbled and whole-after paths actually get exercised, so the tallies returned by the helper must be summed the same way the old loop summed them.